Floods of line feeds and full-screen clears make the scrollback slow. Every new line blanks a whole line of cells, even when little or nothing was written on it. A clear-screen request starts a screenful of lines one at a time. Resetting rewrites every cell in the ring, about 800,000 bytes. Doors that send many blank lines or clear the screen often therefore cost far more CPU than their output justifies. I want these paths to do work in proportion to what was actually written. The visible text, line count and scrolled-back view must stay exactly as they are now.

Today `blank_cells` stores `kBlankCell` one cell at a time. Two callers use it at full width. `scrollback_new_line` blanks all `kLineCells` of the line it moves onto. `scrollback_reset` blanks every line of `state.lines`. The parser's `J` case with parameter 2 calls `scrollback_new_line` once per `output_rows()`. CR and LF bytes probably reach the scrollback one at a time through `feed_ground`. So a run of blank lines costs a full line of cell stores per line, plus the per-byte dispatch, and most of those cells are already blank.

Making the single blank faster helps, but it is not enough. I build a constexpr row of blank cells once and `memcpy` from it. The bigger saving is to skip untouched cells altogether. I keep a per-line count of used cells, `state.used_cells`, as a `uint8_t` per ring line. `note_written` raises it to the write column after each store in `scrollback_put_cell` (both branches) and in `scrollback_feed_text`. `blank_line` then clears only that prefix and zeroes the count. `scrollback_add_line`, and any other place that writes into `state.lines`, still needs a look so that it records its writes too. If a writer is missed, stale text survives a new line.

Reset has one special case. Before the first reset the static cells are zeros, not blanks. A `cells_unknown` flag marks every line as fully used the first time, and later resets visit only used lines. `blank_used_lines` reads the counts eight at a time as a `uint64_t` and skips groups that are all zero. That makes a reset of a mostly empty ring cheap.

For many lines at once I add `scrollback_new_lines(count)`. Only the newest `kScrollbackLines` of the started lines can remain in the ring. So it blanks at most that many lines, wrapping past the ring's end, and then advances `current_line` by `count` modulo the ring. The view is the delicate part. I could loop over `scrollback_new_line`, but that is the cost I am removing. Instead I reproduce its effect in closed form. While the ring is still filling and the view is scrolled back, `largest_view_offset` grows with `line_count`, so I step one line at a time and clamp each step. That loop runs at most the ring's size. The remaining growth of `line_count` happens in one step. Once the ring is full the largest offset is fixed, so the offset moves by the remaining steps, clamped to that limit. This relies on `scrollback_new_line` probably clamping `view_offset` to `largest_view_offset()` after its increment, which I should confirm.

`scrollback_feed_line_controls` takes a run of line-control bytes. While a prompt is pending, an LF is to be skipped, or the write column is not zero, it passes CR and LF singly to `scrollback_feed_char`, because those states change what they mean. After that, CR does nothing at column 0 and each LF is one new line. So I count the LFs and use `scrollback_new_line` for the common single CR LF, or `scrollback_new_lines` otherwise. A count of zero returns early. Other control bytes in the run change nothing; whatever `is_line_control` accepts besides CR and LF is worth confirming. The parser's clear-screen case becomes a single `scrollback_new_lines(output_rows())` call.

Tests should compare the batched paths against repeated `scrollback_new_line` and byte-by-byte feeding. Cells, `current_line`, `line_count` and `view_offset` should match for counts below, at and well above `kScrollbackLines`. Cover a view scrolled back both during and after filling, and a starting line near the ring's end. Other cases to pin down are a line written wide and then revisited after wrap, reset on fresh zeroed state and again after use, and CR LF runs with a pending prompt or a skipped LF.